The todoman and khal interoperability suite runs the real programs, so every case in it is costly, and several now repeat what other suites already prove. They cover refusing to save a stale copy, announcing outside changes and mapping priority bands, and one reads a hand-copied todoman file that todoman itself writes during the completion case. I want the suite cut down to what only the real programs can show: each side reads what the other wrote, and todoman's completion survives our later edit. Nothing the suite proves about interoperability should be lost.

Today the suite has several cases that overlap. The priority case ends with a check that our priority bands match todoman's words. It maps `reminder->priority` to a band (4 or lower becomes 1, otherwise `std::min(priority, 6)`) and compares that with high as 1, medium as 5 and anything else as 6. `recurringTaskInTodomanShapeIsRead` writes a CRLF VTODO by hand, in the shape todoman writes, with a UTC due, a weekly rule with a count of 4 and priority 5. It then checks that both todoman and our store read it. `completionByTodomanIsSeenAndNeverOverwritten` makes a stale-copy save fail and then edits a fresh copy. `changeByTodomanIsAnnounced` sets up a `QSignalSpy` and waits for the `changed` signal after todoman completes a task.

Most of this is not about interoperability. The band mapping is our own arithmetic, and running todoman adds nothing to it. A stale copy that must not overwrite a newer file is a conflict rule that holds whoever wrote the newer file. The announcement of changes is our file watching, and a todoman write is just one more outside write. The hand-made file is the weakest case. In the completion case todoman already writes the next occurrence of a recurring series in its own shape, and we then read that file and find the series moved on a week at the same wall-clock time. That is a real todoman file, not a copy of one.

So I drop the band check, the hand-made file case and the announcement case. The announcement case is the only user of `QSignalSpy` and of `waitForQuiet`, which probably comes from SignalBursts.h, so both includes go too. I still need to confirm that the change announcement for outside writes, and the band mapping, are each covered by some other suite before I rely on that. I rename the completion case to `completionByTodomanIsSeenAndKept`, because its claim is now only that our edit keeps todoman's completion. I replace the stale-save part with a comment saying that such a save is refused, as the conflict suites check. I also widen the existing comment on the moved-on series to say it exercises reading todoman's own file shape.

The remaining edit gets simpler. The list read after todoman runs is already fresh, so I rename `passport`, save it and skip a second `allReminders` call and a second lookup. That lets `reminders` become const. The check on todoman's view becomes one comparison of a pair of completed and priority against true and 1. If todoman does not find the renamed task, the empty object gives false for completed, so the comparison still fails and no separate emptiness check is needed. I also pass plain string literals where `QStringLiteral` was used. Other calls in this file already pass literals such as "Work" and "Book the flights", so that should compile as before.

Edge cases to keep in mind: the passport must keep its original identifier and be completed when we read it after todoman's change, and the done item in the series must keep the series identifier. The next occurrence must land on 1 April 2026 at 09:00 local time with the same recurrence rules, which checks the zone handling of the file todoman wrote. Those assertions stay as they are.

What the trimmed suite must still pin down: todoman lists what we write, todoman's completion is seen by us with the right number of items, a recurring series that todoman advanced is read correctly from its file, and an edit saved after todoman's change leaves the task completed with priority 1 in todoman's eyes. A related test elsewhere gets the same tidy-up: its answers lambda takes an optional store and computes the file-based answers itself when given none, instead of repeating that loop.